Opening and saving a wave file's INFO tags relies on taking a file lock. On a file system that keeps no locks, where flock itself fails, opening and saving should still work, just without a lock. Such a failure should not be treated like a lock held elsewhere, so files on those mounts stay editable.

Opens and saves already take a lock on the file. When the lock is held elsewhere they wait a bounded time and give up, which the existing waiting test pins down. A flock call that fails because the file system does not support locking is a different case. Probably it is mistaken today for a refusal, or it aborts outright. I need to look at how the lock helper tells a held lock (the would-block error) apart from other errors. Only the would-block case should wait and then give up. A file system without locks should go ahead unlocked. I don't want to drop locking altogether, because that would undo the protection the waiting test relies on.

To test this I need flock to fail for real, and the failure can't be undone inside one process. So the test runs in a child under InChild and uses FailCalls with SYS_flock, which means including failing_calls.h and sys/syscall.h. I still need to check which error FailCalls makes flock return, and that the production code treats it as "no locks". In the child, Open must return 1, then the tag is set and WriteInfo must return 1. Back in the parent, an ordinary locked open and Parse must read the INAM tag back as "Without a lock". That proves the unlocked save really landed on disk.